Today the simulator can only listen on TCP or create its own pty. It cannot play the terminal on a serial port or pty that already exists, such as one end of a null-modem cable or a virtual serial pair. That makes testing against real serial setups impossible. Users want to give a device path instead, while keeping a way to set the identity answer.

SimOptions has two ways to reach the simulator: `listen` for a TCP HOST:PORT and `pty`, with an optional `pty_link`. The parser requires exactly one of `--listen` and `--pty`. The catch is that `--device` is already taken. It sets the identity answer MODEL;ID into `device_name` and `device_id`. I will move that option to `--model` and let `--device` (plus `--serial` as an alias) take the path. I will add a `device` string to SimOptions and note `--model` next to the identity fields.

Because old scripts may still pass an identity to `--device`, I will refuse any empty value or any value containing ';'. A path never holds ';', and the error should point users to `--model`. The check for exactly one transport becomes a count over all three choices. Tests should cover rejecting `--pty` together with `--serial`, and rejecting `--device "МЕ-300;SN 0042"`. The help text and a new transport opener, raw 8N1 at the baud rate, also need writing.